The comments in the sensor test file are wrapped at a narrower width than the code around them. The kFifo/kOtherOwner/kPlanted note and the kLoads column guide break into short, choppy lines. As part of a general tidy-up of the test code, these comments should fill the same width as the code. Their meaning must stay the same so the table columns remain easy to follow.

Two comments in this file are wrapped early. One explains the kFifo, kOtherOwner and kPlanted markers. The other lists what each kLoads column except fileMode and folderMode means: library, answer, readings, reason, error with its %1 file and %2 folder placeholders, and calls. The code lines nearby, such as the kLoaderSubfolders string, run longer, probably up to the project's formatter limit. So the comments look out of step with the code. I am rewrapping both to that wider width, which saves a line each. In the first comment I also change "a file of another user" to "another user's file", which reads better.

This is comment-only work, so nothing the tests do changes. That includes the DataTable column names and types and the marker values. I keep every clause, including the default reading of 22.4 and the placeholder meanings, so no detail is lost in the reflow. Other tidy-ups in the test code go along with this. No new test is needed. The suite just has to build and pass as before.